The first-page benchmark measures the DDS040 sales-by-stay list against a single year of history for a 2,000-room resort. Sizing goals should hold as a resort accumulates years, so one year says little about how the first page behaves on a realistic, older database. The benchmark should run against three years of history, like the other history benchmarks are moving to. It should still search a whole year, and its header line should describe the data it was given and how long that data took to build.

Today the program goes through RunBenchProgram. Its main body calls year_of_history::BuildAndSignIn to build one year and get an admin connection. It prints stay and charge-line counts by running year_of_history::Count on DA010MS and DC020MS, and it closes that admin connection itself at the end. The sibling benchmarks are switching to a shared History.h that builds one or three years, so this file has to follow. Keeping its own one-year build would leave it measuring a smaller database than the others and relying on a header that is going away.

I plan to hand the program to history::RunHistoryProgram, asking only for {3} years. Unlike the inquiry benchmarks, there is no one-versus-three growth comparison here. The goal is the 1 s first page at the median on the large history. The callback then receives the admin connection and the build time, so the local built/admin setup goes away. The runner probably owns that connection, so I drop PQfinish(admin) here to avoid closing it twice; I should confirm in History.h that it does close it. The two Count calls become a single history::Shape(admin) summary, and the header comment's figures change to about 190,000 stays a year over three years. The year index the callback receives goes unused.

Everything else is left alone: g_task, the raw libpq session sharing a server core, the "DDS040 a year" registration and the median report. A check run should show the header naming three years, the search still returning rows, and the raw session being closed exactly once.